The schedule sync trusts the shape of what the server sends back more than it should. A gettime reply whose `unix_time`, `offset` or `timezone` is missing, of the wrong type, cut short, or far outside any plausible date should be rejected and logged as "Wrong gettime response: ". It must leave the stored server time offset and timezone exactly as they were. Likewise, a check_schedule reply with a missing or mistyped `result`, `id_list` or `hash_list` should be logged and ignored. One bad reply must never quietly move the device's clock or change its schedule.

The `WrongRepliesAreLoggedAndChangeNothing` test already walks a table of server rules. For each one it advances past `CScheduleSync::kTimeIntervalMs`, runs a pass, and expects an ERROR line and an empty `Listed()`. The current cases cover a 500 status and a malformed id/hash pair. They do not cover fields of the wrong type, missing fields, or a gettime reply at all beyond the status. I still need to read the gettime and check_schedule handlers to see how they read each field. My guess is that some of them read values without checking the type or presence first. If so, a string `unix_time` or a numeric `timezone` would either throw somewhere unhelpful or be coerced into a value that then gets applied.

The most damaging failure is a gettime reply that changes the clock. The test therefore has to check more than the log line: it must check that nothing moved. Before each pass I take `GetServerTimeOffsetMs()` and `inst->GetTimezone()`. For rules aimed at gettime I require both to be unchanged afterwards. I limit that check to gettime rules, because a check_schedule case has no reason to touch the offset.

I also reset the `LogCapture` at the start of every case. If the capture runs across the whole table, an earlier case's "Wrong gettime response: " could satisfy a later case that logged nothing. With a reset per case, each row has to prove its own error.

The edge cases are the ones a loose check lets through. I include `unix_time` values of 12, INT64 minimum + 1 and INT64 max. The extremes probably overflow once seconds are turned into milliseconds and an offset is taken, so the handler must range-check before doing any arithmetic. That is why I bound accepted times to the years 2000 through 2200 rather than just checking the type. A truncated body is also routed to the same "Wrong gettime response: " message, so it should not be treated as a partial object. For check_schedule, `id_list` given as a string, a number inside `id_list`, a null inside `hash_list`, and a missing or numeric `result` must all be rejected as a whole, not skipped entry by entry.

On the handler side, each field the handler reads needs its presence and type checked before use. Nothing may be assigned until the whole reply has been validated, so a half-valid reply cannot update the offset and then fail on the timezone. The playlist download path gets matching cases for `files` as an object, a numeric `hash`, and a truncated body, so that parser probably needs the same kind of tightening. The test should pin down three things: the exact error prefix for each case, an empty `Listed()`, and an unchanged offset and timezone for every gettime case.